Today, putting the main window into script mode means wiring things up by hand in every caller: building a dialog script, giving it a print callback, attaching it to the Qt host, and passing it separately to the batch access object. That spreads one concern across several places, and callers can easily get it half-wired. Script mode should be a single step on the window that returns the host to run the script with. The batch access object should then deal only with saving the picture, saving the window, and refreshing.

In the batch robustness test, the code currently builds a DialogScript, sets its print to a no-op, and hands it to window.host().SetScript. It then passes the same object to MainWindowBatch so that QueueAnswer can push answers into it. So the dialog queue lives in the caller while the host only holds a pointer to it. The main program and the Batch fixture repeat the same four steps. The window is getting a real ScriptHost wrapped in message windows, and QtHost loses SetScript. The cleanest option is to let MainWindow::UseScript own the script host and return a reference to it, rather than keeping a caller-owned struct with a pointer.

For this test, that means calling UseScript with a silent print and keeping the returned ScriptHost&. MainWindowBatch is now built from the window alone, and RunBatch gets that host instead of window.host(). Answer queuing presumably moves into the script host, so RunBatch's handling of "answer" lines probably needs a look. Form_Load still takes window.host(). The test should keep checking that random lines never crash, that some lines are refused, and that the form ends up enabled.